The command-line setup in this message-dialog tool is formatted inconsistently. Some option declarations sit on one very long line, while others wrap at arbitrary points. The same drift probably exists in the other tools and helpers of the project. I want the code to follow the project's formatter style and line width, so that reformatting does not add noise to later reviews. Behaviour must stay exactly the same.

Right now, main builds five QCommandLineOption objects: geometry, title, icon, sorry and error. Each takes a name, a translated description in the "Options" context, and a value name. They are then passed to parser.addOptions and parser.process. Most declarations break after the translated description and put the value name on a second line. The icon option is one long line. None of them matches the wrapping the formatter gives at the project's current width. The most likely cause is that the code was formatted with a wider limit, or by hand, before the present style settled. The fix is to run the formatter rather than rewrap lines by hand. That way, the formatter chooses each break: after the opening parenthesis for title, sorry and error, and between arguments for geometry and icon. A hand edit would fall out of step again on the next automatic format.

The same pass touches other files with similar long translate calls, such as other argument parsers and the xrdb and fontconfig error messages. Doing them together keeps the style uniform. Only whitespace may change. Option names, value names like "WxH+X+Y", "text" and "name", the "Options" translation context and the source strings must stay byte-identical, or existing translations stop matching. To check, I will build, compare the --help output before and after, and confirm that a second formatter run changes nothing.